The latency test for the pitch shifter only covers tone bursts above the band split, at 3 kHz and 6 kHz, shifted by -7, -5, 3 and 7 semitones. Nothing checks that bursts below the split, or octave shifts, come out the reported latency later. We want one test that covers both bands. It should hold the lower band to a tighter tolerance and include shifts of a full octave up and down where they apply. That way a timing regression in either band gets caught, not just one in the upper band.

Right now UpperBandBurstsArriveAtTheLatency loops over shifts {-7, -5, 3, 7} and frequencies {3000, 6000}. It places kBursts bursts, each starting at kRate / 4 + b * (kRate / 2 + 37), so successive bursts meet the hops at different phases. It then averages the energy-centre delay against latency with a fixed tolerance of 30 samples. The lower band has no equivalent check, and neither band is tested at ±12 semitones. A drift in the lower band's alignment would go unnoticed, even though the lower band is the reference the upper band is supposed to match.

I'll turn this into a table-driven test. Each row holds a frequency, its own list of shifts, and its own tolerance. I'd rather do that than nest another frequency loop, because the bands behave differently. The upper band's grains move a single burst by up to a period, so averaging over eight phases still needs the looser 30-sample bound. The lower band should sit much closer, so I give it 16 samples. I add 300 Hz and 1000 Hz for the lower band with shifts from -12 to 12. The 3 kHz and 6 kHz rows get -12 added but not +12. Shifting 6 kHz up an octave reaches 12 kHz, and I'd rather not put the top of the range under this test. The failure message keeps printing the frequency and shift, which is enough to identify a row. The tolerance now comes from the row.

I'll rename the test and rewrite its comment. The comment will note that the formants move with the pitch here, because a single tone has no envelope to preserve. It will also move the note about hop phases up top, replacing the inline comment in the burst loop.

Alongside this, the phase-vocoder core test's final check moves from the tone bin's flag to counting reset flags across all peaks from burstFrame onward. Its comment now says a loud burst restarts the peaks it takes over. That test probably needs to stay consistent with whatever change in reset behaviour makes the tighter lower-band bound achievable.